Some tests in this file check that nothing happens, such as no DELETE after cancelling the delete-chat question, or no second chat from repeated New Chat presses. They do this by sleeping a fixed 50 ms. On a slow machine that is too short, and elsewhere it wastes time. The checks should wait for a definite point instead, so they are reliable and fast.

Today, after Return cancels the delete question, `enterInTheDeleteChatQuestionCancels` sleeps 50 ms and then checks that the chat is still there and that no request was a DELETE. `newChatOpensTheEmptyChat` sleeps 50 ms after two presses before it counts conversations. Neither sleep is tied to an event. Under load, a late DELETE could arrive after the check and the test would still pass.

For the delete case I use the fake server's `sync` on the app session's network. A DELETE sent before it would reach the server first, so when `sync` returns the request list is complete. I assert that `sync` succeeds, because a failed sync would otherwise hide the problem. The new-chat button acts inside the click and makes no request, so `waits::settle()` is enough to drain pending events before the count. The same replacement probably applies to other test files. The tests should still pin down one extra conversation, the unchanged active id, and no DELETE.